The source tree has drifted into several formatting styles. Some switch statements put each case and its return on one line while others do not. Some statements run far past the project's line width while other short functions are needlessly split across lines. Trailing comments are aligned unevenly, and system headers are grouped differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Every error message must stay byte-for-byte the same, so that reviews stop carrying whitespace noise.

The error-text file is the clearest example. AlertName and GzipFaultText write each case label with its return on a single line. The long concatenations elsewhere go past the width the rest of the code keeps to: the HTTP version line in StatusLineFault, the op line in SendErrorText and the Location fault text. Meanwhile IsNameFault and DecompressedBodyTooLargeText are split over three lines even though each fits on one. None of this affects what the code does. It comes from hand formatting without a formatter that everyone runs, so each author's habits show.

Fixing this by hand in one file would only move the inconsistency around, so I run the formatter over the whole project and take its output. Other files get the same treatment. The gzip trailer check is wrapped. The test sources have their long server setups and expectations reflowed. The TransferFacts field comments are realigned into one column. The system headers are merged into a single block, with gtest sorted among them instead of sitting in its own group.

I considered configuring the formatter to keep short case labels on one line, since the two switches here are already written that way. I decided against it. The style that puts every case body on its own line is the one the formatter's base style gives without extra options. It also keeps switch statements reading the same whether a case is one statement or several, as in FailureCause. Fewer custom options means fewer surprises when someone else runs the tool.

The main risk is the message text. Many tests compare exact strings such as the "x509: certificate signed by unknown authority (possibly because of ..." text and the "Post \"...\": tls: failed to verify certificate" text. So every reflowed concatenation must keep its pieces and their order exactly. The formatter only breaks lines between operands and does not split string literals, and I will read the wrapped expressions in VerifyFaultText, LocationFaultCause and SendErrorText to be sure. Some if statements now have their body on a following line without braces, as in FailureCause. That is still one statement under the same condition, so control flow does not change.

The header reordering needs a closer look. Moving fcntl.h, pty.h, sys/wait.h, termios.h and unistd.h in beside gtest and ahead of the standard C++ headers changes include order. A header that quietly relied on something included earlier could break, though POSIX headers like these are normally self-contained. A clean build of every target, including the fuzz harness and the end-to-end test, tells me whether anything depended on the old order.

No new test is needed, because behaviour is meant to be unchanged. The existing unit, redirect, line-output and end-to-end suites should pass with no edits to their expected strings, and that is the real check that the reflow kept every message. A useful follow-up is a check that running the formatter over the tree changes nothing, so the style cannot drift again.